Every call to the Marian translator builds a fresh ggml thread pool and tears it down when the call ends. That spawns and joins worker threads on every translate_batch. For workloads of many short batches, this costs latency and churns OS threads. The translator should keep its worker threads across calls and reuse them. Concurrent calls on the same translator must still each get their own pool and must not block one another. Single-threaded translators should keep running without any pool.

Right now Runner's constructor takes a lease from support::ComputeBudget and creates a gallocr allocator. When threads is above 1 it also calls ggml_threadpool_new with poll set to 0, so the workers sleep while the beam search runs on the host. The destructor frees that pool. MarianTranslator::translate_batch builds one Runner per call, so each call creates its worker threads and destroys them at the end. Nothing outlives the call except the model and the thread count.

The fix is to give the translator a small, mutex-guarded stash of idle pools, stored in MarianTranslator next to threads_. Runner no longer creates a pool. It asks the stash for one at construction and returns it at destruction. If the stash is empty because other calls hold every pool, it makes a new pool with the same parameters as today, including poll = 0. That way a concurrent call never waits for another to finish, and the number of pools grows only to the peak concurrency the translator has seen. When the translator is destroyed, the stash frees whatever is idle.

Sharing one pool among concurrent calls under a lock would serialize translations, and that is exactly what the per-call design avoids. A fixed-size pool set would need a wait when exhausted. Caching a single pool in the translator has the same serialization problem. A vector of idle pools is the simplest option that keeps today's concurrency behaviour.

There are some edge cases. With threads_ below 2 the stash returns nullptr, matching the current `threads > 1` check, and giving back a null pool does nothing. Runner now holds a reference to the stash, so Runner must not be copied. A copy would return the same pool twice, so I delete the copy constructor and copy assignment on both classes. I also reorder Runner's members so the lease is initialised first, then the stash reference, then the pool taken in the initializer list. The pool must be taken after the reference it comes from exists. The allocator stays in the constructor body. The lease still requests the full thread count, and graphs run on however many threads the budget grants. The pool itself is always built for threads_, as before. The translator member order also matters: threads_ is declared before the stash, and the stash's constructor gets `threads` directly anyway. Any Runner must be gone before its translator, which holds because the Runner is local to translate_batch. I also need to include <vector> explicitly.

One thing to keep an eye on: a pool that was sized for threads_ may be reused while the budget grants fewer threads. That was already the case with per-call pools, so it changes nothing. Idle pools have sleeping workers, so keeping them costs memory and thread handles but no CPU.

A test should call translate_batch repeatedly on one translator with threads above 1 and check that the outputs match a fresh translator's. It should also run several calls concurrently from different threads and check that each result is correct and that nothing deadlocks. A single-thread translator should still work with no pool. If the project can count OS threads, a useful check is that sequential calls do not grow the count past one pool's worth.